The finder window still takes a set of separate fields: words, sender, subject and a date range. It should take a single search box read by the same query language corvidex-search uses. The order of the hits should follow the query unless the user picks one at a column heading. The hit-page test that checks words in the search box must keep working once the query is built this way.

Today this test builds its query from a FinderFields of five strings with HitOrder::kRelevance and an offset of 540. It asserts query.Ok() and passes query.order to SearchHitPage. The query is moving to a box string, an OrderChoice and a corvidex_search::QueryClock. The order expression that SearchHitPage takes is now called orderExpression, because order becomes the HitOrder itself. Success is no longer reported as a field problem, so I check that the query is not empty with Empty().

The box contains the ideographic space between 送料 and 修正 and then an ordinary space before 見積. The test should still find only 再見積, which proves that blank-separated words are each required in any order. An empty OrderChoice leaves the order to the query. A clock of {0, 540} keeps the Japan offset, and the time 0 does not matter because the box has no dates. The bench and the finder_query tests change the same way.